The messages that database compaction gives back to the user are fixed English text, so a translated build still reports them in English. This covers a missing database file, a read-only database, a database size that cannot be read, a disk that is full, a database that cannot be compacted, and a folder that cannot be flushed after compaction. These messages should be translatable like the rest of the interface, and they should keep their current English wording and the details they fill in. The same holds for the backup, startup and browser quick-add messages.

Every user-facing error in the compaction code is built with QStringLiteral. writeFailureCause falls back to "The disk is full." when the probe write fails without a QFileDevice error. cannotCompact wraps either the cause or the given reason in "The database cannot be compacted: %1". compactOpen reports that the database's size cannot be read when the free-page or page-count pragma fails. compact reports a missing file, a read-only file, and a folder it cannot sync. All of these strings reach the user through failWith, and none of them pass through a translation step, so lupdate never picks them up.

The code has no QObject to hang a tr() on. These are free functions in an anonymous or named namespace, so I'll use QCoreApplication::translate with an explicit context. I'll name the context "Compaction", just as the sibling changes use "Backup", "BoundedFile", "StartupRules" and "QuickAddHost". A distinct context per area keeps the catalogue readable, and it lets a translator phrase the same English sentence differently where needed. "There is no database file at \"%1\"." occurs in both Compaction and Backup, for example. I could have added a Q_DECLARE_TR_FUNCTIONS class, but translate with a literal context is simpler, and it is what lupdate recognises directly. The file needs a QCoreApplication include.

Some text stays untranslated on purpose. errorString() from QFile already comes from Qt's own translations. The " (" and ")" glue in cannotCompact is punctuation and stays literal, though ideally the whole combined sentence would be one translatable pattern. I'll leave that as it is and keep the wording exactly the same, so the English output does not change. The %1 placeholders stay in the same positions, with .arg applied after translate, so translators can move them. The qCDebug line is for developers and stays English.

Edge cases: translate before a QCoreApplication exists still returns the source text, so calls made early in startup, or in a tool without an application object, still give usable English. The literal sources must be plain string literals, with adjacent literals concatenated, so that lupdate extracts them. The multi-line folder-flush message has to remain a single concatenated literal.

Beyond this file, the project's .ts files need regenerating so the new Compaction context appears, and every translation then needs entries for it. A test should pin down that with no translator installed, each message still reads exactly as before. That means checking that the missing-file and read-only messages contain the path, and that "The database cannot be compacted: " prefixes the cause. A test could also install a small translator for the Compaction context and check that the compaction error comes back translated.